The command-line tests are hard to read. Each one builds its sample audio field by field: channels, float or PCM, bit depth, samples. The real intent, such as "two channels of 16-bit noise", gets lost in that setup.

The tools test header also keeps its own private file-reading helper. It duplicates the one in the general test support.

I want these tests to say what audio they write in a single expression and to read files through the shared helper. Every test must still check exactly what it checks today, on the same bytes.

Today almost every test in this file starts the same way. It declares an `Audio`, sets `channels`, `isFloat` and `bits` by hand, assigns `samples`, and then calls `WriteAudio`. Some tests reuse one `Audio` for two files by reassigning `samples` between writes, as `EveryWrittenWaveFormatPassesSoxUnchanged` and `FullDiskKeepsThePreviousFile` do. That makes it easy to miss which settings carry over to the second file. Every whole-file text read goes through `ReadText`, which lives in the tools header and opens the file in binary mode.

I am giving the tools header a small constructor that takes samples, channels, bits and rate. It derives `isFloat` from `bits >= 32`, which matches the formats the tests use: 16 and 24 are PCM, 32 and 64 are float. It defaults to one channel, 32 bits and 44100. Each call site then becomes one expression. `Sound(Noise(2 * 4410, 5, 0.5), 2, 16)` for the hall says everything the old six lines did.

I could have added more overloads or a builder, but the tests only ever vary channels and bits, so positional defaults are enough. The helper uses brace initialisation in the order channels, rate, bits, isFloat, samples. I still need to confirm that this matches the member order of `Audio`.

The main risk is that a test quietly changes format. Where a test never set `isFloat` or `bits`, it relied on the `Audio` defaults. The new helper only keeps those tests the same if those defaults are mono, 44100, 32-bit float, and I need to check that in the struct. The explicit cases carry over directly. The hall stays stereo 16-bit. Both files in the full-disk test stay mono 16-bit PCM, including the room file, which used to inherit 16-bit from the earlier assignments. The sox test's room file keeps its 40 samples with 0.5 at index 0 and -0.25 at index 9. The synthetic room's recording starts as a zeroed vector of the test signal's length, as the `assign` call did.

`ReadText` goes away in favour of `ReadFileText` from the general support. `RunCli` has to switch too, since it reads the captured stdout and stderr through it. I need to check that `ReadFileText` also reads in binary mode. Several comparisons here are byte-exact: the output wave files, the `sox` raw decode whose size is checked against `samples.size() * 4`, and the SVG text. Any newline translation or early stop would break them.

While I am in the preset test, I am writing the expected fragments as a `std::vector<std::string>`. That drops the `std::string(...)` wrapper on every literal, which was only there so they would mix with `impulse` in one initializer list. The contents and order stay identical, and so does the check for a trailing comma or newline.

No new test is needed. The existing ones are the check: they must pass unchanged. Output files produced with and without the preset must still compare equal byte for byte. The `sox` frame counts and decoded samples must still match. The full-disk case must still leave the previous file's bytes intact. The other test files that use the same helper, such as the process tests with their `StereoNoise` and `Click`, should build the same audio they did before.